Every context carries a full hash table for its words, even objects and function contexts that hold only a handful of them. That costs memory and an extra allocation per context, and lookups in such small contexts are slower than they need to be. Binding a large block to a small context also does one table lookup per word, and adding words repeats the same search more than once. Small contexts should stay lean and fast to search. Case-variant spellings must keep sharing one slot, clones must behave like their source, and large contexts must still grow cheaply.

Right now `make` always builds a `hashtable::make` table (or `hashtable::copy` when cloning), and the word block is reached only through `hashtable::record(table(ctx))->values`. `find_word` always goes through `hashtable::find_symbol`. `append_word` runs its own case-insensitive `find_word` even when the caller has just done that search, for example `set_in`, `find_word_ex` and `add_word`. `bind_series` calls `find_word` once per word of the block. So a tiny object pays for a whole table, and binding a big block to it hashes every word.

My plan is to let a context of at most `kScannedWords` words go without a table. Word 1 of the context cell becomes the word block itself, marked by a header flag `kWordsScanned`. The word that takes the count past the threshold triggers `index_words`, which builds the table over the existing word block and clears the flag. I choose this over keeping a table and only searching it linearly, because the saving in space is the point. I also choose it over building the table lazily on the first lookup, because the append path is the one place where the count is known to grow.

Case-insensitive search is the delicate part. Every spelling of a name shares one slot, so in `find_cell` any exact match of `sym` is already a correct answer, and I try that first. If there is no exact match, I compare canonical symbols. To avoid calling `symbol::resolve` on every word, I keep a second flag, `kVariantWords`, which `append_word` sets when a non-canonical spelling joins a context that has no table. While that flag is clear, every stored word is canonical. A lookup whose symbol is already canonical can then stop after the exact pass, and otherwise only `resolve(sym)` needs comparing. Clones carry over both flags. For the copy I want `copy_cells`, sized to the used cells (at least one), rather than `copy_series_buffer`, since the word block now stands on its own without a table.

For binding, a `BindLookup` object holds a budget equal to the word count. Until the block has made that many lookups, it just calls `find_word`. After that it gathers the canonical symbols into a 1024-bit filter, plus a (symbol, slot) list when there are 16 words or fewer. Absent symbols then cost one resolve and a bit test. The budget keeps small blocks from paying for the gathering. Binding allocates nothing, so I can hoist the cell pointer and count out of the loop. Nested series share the same lookup object.

Other pieces need to change too. `append_word` gets an overload that takes the shared slot the caller already found. `find_word_ex` passes -1 when its own search was case-insensitive and found nothing, and otherwise searches case-insensitively. `add_word` reuses the slot of the variant it found. `collect_set_words` goes through `find_word_ex` and calls `ensure_values` once at the end. The old `owner`, `table` and `words_node` helpers leave this file, and `words_node` probably has to move to the header and handle both layouts. Marking changes as well: a word block without a table is marked with `mark_bytes`, since its words refer only to this context. Any other code that reads `w1` of a context as a table still needs a look.

The tests should check that the flag stays set up to the threshold and clears once it is passed. They should check that a variant first word is found by its canonical spelling and by other variants, that an exact case-sensitive search still fails for the canonical spelling, and that uppercase lookups find later words. A clone of a small context should stay scanned and search the same way. Growing one context to thousands of words should take only a logarithmic number of expansions and copy a linear number of bytes.